Views have no way to offer a context menu. A right-click on a view just goes up the responder chain, so a table, an outline or a custom control can't show its own commands at the pointer the way a desktop app is expected to. Views also can't ask for a look of their own, such as dark, that differs from their window's. The goal is that a view subclass can supply a menu for a right-click and have it pop up where the user clicked. A view should also be able to carry an optional appearance of its own, which by default it takes from its window.

Today the view class inherits `rightMouseDown` from `NSResponder` and does nothing special with it, so the click probably travels on to the superview or the window. There is no hook that a subclass can override to say "here is my menu." I'll add a virtual `menuForEvent` that returns no menu by default. `NSView` will override `rightMouseDown` to ask for that menu. If there is one, it pops the menu up with no item preselected, at the click point converted from window coordinates into the view's own, with the view itself as the anchor. If there is none, the event goes to the base responder, so existing right-click handling further up the chain keeps working. That seemed better than making every subclass override `rightMouseDown` and repeat the pop-up code.

The header only needs a forward declaration of `NSMenu`. The implementation file has to include the menu header, and it relies on `popUp` taking an item, a point and a view. I still need to look at that signature to confirm it.

For the appearance, I'll add an optional `NSAppearanceName` stored on the view, with a getter and a setter. It is empty when the view is created, which stands for "inherit from the window." Right now it is only stored. Resolving the effective appearance up the hierarchy and using it when drawing still needs a look and is left for later.

Tests should cover these cases:
- A plain view's right-click reaches its next responder.
- A subclass that returns a menu gets that menu popped up at the converted location, and the click does not propagate.
- The appearance starts empty and round-trips through the setter, including being set back to empty.